The configuration-dialog test acts on the dialog after a fixed 50 ms delay and just hopes it is open by then. On a slow or loaded machine it can fire too early and fail for no real reason. The test should wait until the dialog is actually visible before filling it in.

Today the test schedules its clicks with QTimer::singleShot(50, ...) and then calls p.BtnKonfihuracijaClick(), which probably opens the configuration form modally. The timer fires inside the modal's own event loop. Nothing checks that konf() is showing yet, so timing decides the outcome. The end-to-end tests already have a polling helper, e2e::when, that runs an action once a condition holds. It retries every 20 ms, inside whatever loop is spinning, including a modal's. I am moving it into testsupport so both suites share it. I also want it bounded by a timeout in milliseconds instead of a count of tries, and e2e can just use testsupport::when.

The condition here is p.konf().isVisible(). Once the dialog is visible, the OK click, setting okDone, and then OTKAZ run as before. The test should still require okDone to be true afterwards. If the dialog never appears, the helper stops retrying when its deadline expires, so okDone stays false and the failure is reported plainly.